Member names in `list` output should escape every control character and nothing else, in both the plain and the `--json` forms. Escaping too little lets a name corrupt the terminal or the tab-separated layout. Escaping too much mangles ordinary printable names. The edges of that rule are not yet checked anywhere.

The existing list test already expects a name holding 0x01 to print as `\x01` in the tab-separated output, so escaping works somewhere in the middle of the control range. What nothing checks is where it starts and stops. An off-by-one comparison, such as `<` against `<=` at 0x1F or a missing case for DEL at 0x7F, would go unnoticed. So would a rule that wrongly catches space or `~`. The JSON writer may use its own escaping rule, so it needs the same check.

I'll write one archive whose single member name mixes all four boundary bytes: 0x1F, space, `~` and 0x7F. It is built through `WriteWadArchive` with a 50-byte sound. The text form should show exactly `a\x1F b~\x7F.wav` with uppercase hex, matching the existing `\x01` style, followed by size 50 and offset 268. The JSON form should carry `\u001F` and `\u007F` and leave space and `~` as they are. If either assertion fails, I'll fix the character test in the escaping code rather than loosen the test.